Refreshing a large live HLS playlist is slower than it should be. Each refresh names mostly the same segment lines as the previous one, in the same order, yet every line is still looked up in the listing's table. In a big table that costs a cache miss or two per line, and live lists are fetched again every few seconds. I want rewrites of refreshed lists to take advantage of that repetition and get cheaper. The output must not change: a line listed before keeps its proxy path, a new line gets a new path, and each path serves its own segment.

Right now a listing keeps its entries in a QHash keyed by URI line, or by kind and URL for attributes. In rewriteLineNow, every non-comment line that does not follow a variant goes through relisted with a raw-data key. That means hashing the line, probing the table, and comparing texts. If it misses, the line is resolved, a proxy URL is made, and hold registers it. For a live list the common case is "same lines as last time, shifted by a few". Paying a random heap access per line for that case is wasteful.

My plan is for each completed rewrite to leave behind the order of its segment lines, as a vector of pointers to the table's nodes. The next rewrite walks that order alongside its input. It compares each line with the one it expects next, reading in sequence, and only falls back to a lookup when the two differ. To hide what latency remains, I prefetch a few nodes ahead, then their texts and paths a little closer in. The texts come second because their addresses sit in the nodes.

Pointers into the table have to stay valid while other entries come and go. QHash does not promise that, so I am moving to std::unordered_map with a small hasher over the stored hash. Its nodes do stay put. Erasure still invalidates a pointer, so the listing counts removals. An order is trusted only while that count equals the count at the time the order was made. A pass also records the count when it starts and checks it on every segment line. This matters because a tree rewrite suspends while it fetches child playlists, and another rewrite can finish and release entries in the meantime. The expected node must also be of media kind, since the table also holds attribute entries.

The order of one rewrite has to be built as it goes. Both the fast path and the lookup path place the node into the pass's order, so hold must now return the node it made. finishListingRewrite takes the pass, optionally, so that a whole pass can hand its order on. Each entry remembers which rewrite's order placed it last and at what index. This probably lets the order cope with a line that appears twice; that case needs care so that neither the fast path nor the fallback produces a wrong path. A per-pass vector marks which expected positions have been met. I am also adding a markSeen helper and a count of entries the latest rewrite has named. The count is probably meant to let finishing skip work when everything was named, and I still need to look at how finishListingRewrite uses it. The lookupKey helper in the rewrite file becomes unused, because the fallback builds its raw-data key inside relistedSegment.

The edge cases come from the ways a live list changes. The window can slide, lines can be inserted or dropped in the middle, the order can be reversed, a line can repeat, the list can start over with new names, or an answer can be empty in between. In each case a mismatch must fall back to the lookup without corrupting the order. A stale order must never be dereferenced after an erasure.

The test should run sequences of lists through refreshes, covering a sliding window, insertions and deletions in the middle, reversal, duplicates, a restart and an empty list. It should check that every line listed before keeps its path, that distinct lines get distinct paths, and that each path serves its own segment from the origin.